Offline verification of many kept files is slower than it should be. Many files' evidence shares one anchored tree head, yet every file's check verifies that head's Ed25519 signature again, and that one check costs more than the rest of a file's check. The token memo also hashes both the token and the head on every lookup. A run should check each shared anchored head's signature once, and only reuse the answer for exactly the same key, head bytes and signature. A tampered signature must still be caught.

OfflineVerifier::check reads each key once and passes checkEvidence a token checker that memoizes Rfc3161 results in m_tokens. The memo key today is Crypto::sha256(token) + Crypto::sha256(message), so each lookup hashes the whole token and head just to find an entry. The anchored head's signature gets no memo at all: checkEvidence calls key->checkHead, which calls LogPublicKey::verifies directly, so a run over many files re-runs Ed25519 on the same head for each one.

I will give LogPublicKey a Verifier type, a std::function with the same shape as verifies, and let checkHead take one as an optional argument, falling back to verifies when it is empty. checkEvidence gets a matching optional argument and passes it only to the anchored head's check. A file's own head is seldom shared, so caching its check would mostly fill the table. OfflineVerifier gains a private verifies that looks up m_signatures under m_mutex. On a miss it releases the lock, runs key.verifies, then stores the result. Two threads may both verify the same head, but they get the same answer, and the slow check never holds the lock. The memo key is a pair: the key id, a newline and the message, then the signature. Keying on the raw bytes means a flipped bit anywhere misses the cache. For the same reason I switch m_tokens to a pair of the raw token and message, which drops the crypto include and the per-lookup hashing. The header needs <utility> for std::pair.

The lambda captures publicKey by reference. That is fine because checkEvidence runs synchronously inside the loop body. The test should use one verifier to check a file with a valid anchor and expect "Existed by". It should then flip the low bit of the last byte of the anchored head's signature and check again through the same verifier. The second check must report that the anchored tree head is not signed by the pinned key, which shows the cached true answer was not reused for different bytes.